Code outside the database layer still reaches the storage engine directly. The connection hands out its raw handle, and work tables include the engine header and call it themselves. That makes it impossible to add a second, client-server backend for offices with several workstations. Callers should speak only through the layer's own classes. They still need what they get from the engine today: the bookmark of the last inserted row, the count of changed rows, an exclusive file lock, and numbering fields that fill themselves. Walking a large table in name order is also slow, because the same encrypted pages are decrypted again and again.

Right now Database exposes handle(), and database.cpp includes the sqlcipher header directly. Other code takes the pointer and calls sqlite3 itself. The work table is one example: it prepares, steps and finalizes its count query by hand, and binds cells with sqlite3_bind_* before falling back to Database::bindValue. So any code that wants an insert id, a change count or a lock has to reach around the layer. A second backend would have to copy all of those calls.

I am dropping handle() from the public class. The classes inside the folder, such as Statement and TableCursor, still need the pointer, so I am adding a free engineHandle(Database&) declared in an engine header that only the folder includes. I am not keeping a public accessor, because then nothing would stop new leaks. On the public side I am adding setExclusive(), which is a PRAGMA through execute, plus lastInsertId() and changes(). The header comment can then list exactly what another backend must provide.

Counter fields become addCounter(table, field). It creates an AFTER INSERT trigger that fires only when the new value is NULL and sets it to coalesce(max, 0) + 1. An empty table starts at 1, and an explicit value is left alone. The new row's own NULL does not count in max. The trigger name is the table and field joined by a space, and it must pass quoteIdentifier. If it does not, the call fails with the invalid-name message.

bindValue gets a trailing check flag that skips checkValue. It probably serves callers that have already validated the row, so the checks are not run twice. NULL and empty values still bind as NULL whatever the flag says. After opening, I set cache_size to -65536 so repeated reads in index order stay cached. I ignore the return code, because a failed pragma should not fail the open.

Every former caller of handle() still needs a look, along with the rowid literals that now go through bookmarkColumn(). Tests should pin down these behaviours:
- counters number 1, 2, 3 in order and keep explicit values;
- lastInsertId() and changes() are right after an insert, an update and a delete;
- setExclusive() succeeds;
- a binding with check false skips checkValue;
- the work table's rowCount is unchanged.